Putting edits back into a whole game fails when one of the game's levels is an empty file. Even a dry run stops with an error, though an empty level holds no texture and nothing could ever be placed in it. Such a level should simply be passed over, so the rest of the game can be previewed and written as usual. I also want the tests to fix how a stop request behaves between the last level's last block and the moment the new levels are put in place: a stop in that window must leave no level behind.

In `placeEverywhere` every level is opened with `openLevel`. If that returns an error, or if `run.stopped` is set, the function returns the error at once. A zero-byte `.ldb` in the maps folder probably makes `openLevel` report an error, and that error ends the whole game run. A dry run therefore never gets to say where the edits would go. This is wrong, because an empty level can neither hold a texture nor receive one.

I could make `openLevel` accept empty files, but it is probably shared with paths where an empty file really is an error, so I keep the exception local to `placeEverywhere`. When the open fails and the returned `sourceId` shows a regular file of size 0, I return `std::nullopt` instead of the error. I do this only when `state.sourceId.type` is still `FileType::Missing`, meaning nothing was recorded for this level earlier in the run. If the level had been seen with content and is now empty, it changed under us, and that must stay an error. Because I return before `state.sourceId = sourceId`, the empty level keeps its Missing identity. Any later visit in the same run therefore passes it over the same way. A stop that comes in during the open still returns whatever error there is, or none, as today, except for an empty level with nothing recorded, which returns none.

For the test, I add an empty `empty.ldb` to the dry-run scenario. I expect `PutBackStatus::DryRun`, and print the error message if the status differs so a failure explains itself. I expect `outcome.levels` to have five entries, so the empty level still appears in the outcome rather than vanishing. The existing placement checks stay as they are, so the empty level is expected to add no replacement.

I also want to pin down the stop checks at the end of a write. `Recorder` gets two counters: `asked`, the total number of `keepGoing()` calls, and `askedSinceProgress`, which resets on each progress event. With these, a test can stop at the first, second or third question asked after all three levels are written. A stop at the first or second must give Stopped and leave no new level. A stop condition at the third must never fire, because once the levels are in place no further question should be asked. That run must end Written with three files under `new`. Since these runs write into `dir / "new"`, I clear it before each one and before the closing stop-before-anything case.